The recipe and comment boxes in the add/edit drink form handle line breaks inconsistently. The database stores drink descriptions and comments with CR LF line endings, and other tools may have written bare LF or bare CR. Today a stored CR LF can appear as two breaks in the box. Text typed with Enter, or loaded with bare LF or CR, does not reliably come back as CR LF when saved. Each stored break should appear as exactly one line break, and every break should be written back as CR LF. That keeps the data consistent with what other readers of the database expect.

The form fills txtRecipe and txtComment, both QPlainTextEdit, from the Description and Comments columns of Drinks, and on cmdSave it writes their text back. A QPlainTextEdit normalises breaks in its own way. When plain text goes in, a CR LF pair can become two block separators, which shows as an empty line between "Stir." and "Serve.". On the way out, toPlainText gives only bare LF, so typed breaks never reach the column as CR LF. The likely cause is that the load and save paths pass the string through untouched, with no line-ending conversion. That still needs checking in the form's load and save code.

The fix belongs at those two edges. On load, I turn every CR LF, then every lone CR, into LF before handing the text to the box. The order matters: if lone CRs were replaced first, a CR LF would become LF LF. On save, I take toPlainText, which only holds LF, and replace each LF with CR LF. I could instead store whatever the box returns and convert somewhere downstream. But the other readers of the database probably expect CR LF, and doing the conversion only at the widget boundary keeps the in-memory text simple. It also means a bare-LF row gets fixed the first time it is saved, even if the user never touched the box. That is the intended behaviour: untouched text is still saved as CR LF.

Several edge cases need care. Empty lines must survive: LF LF becomes two CR LF pairs, not one. A trailing break must stay a trailing break and not be trimmed. Mixed input, with LF in one place and CR LF in another, must come out uniform. Whatever save path is used, the Description and Comments columns should both go through the same conversion. If another form or an import writes these columns, it probably needs the same treatment, and I should look.

The test I am adding is data-driven. Each row can overwrite drink 5's Description and Comments with an SQL expression built from char() codes, so the bytes are exact. It opens the form in edit mode, switches to tab 1, and either leaves each box alone, clears it and types "Stir.", Return, "Serve.", or moves to the end and appends "Sip." on a new line. It checks toPlainText against the expected text. It also checks blockCount against the number of LFs plus one, which catches a doubled break that the text alone might hide. Then it clicks save, requires that no dialog was shown and that the form unloaded, and compares the hex of both columns with the hex of the expected SQL expression. Comparing hex catches stray CRs that a plain string comparison could miss.

The rows cover typed text, stored CR LF, bare LF, bare CR, a mixed case with an empty line and a trailing break, and an append to CR LF text. Together they pin both directions of the conversion and show that one CR LF equals one break.